When a parameter list is refilled record after record, a recycled item keeps its old string only if the new text is identical. Otherwise a fresh string is built, both in AddString and when copying items. Values that change but keep the same length, such as fixed-width packets, should reuse the existing string too, so refills allocate less.

Right now `AddString` asks `IsAsciiText` whether the spare item's BSTR already holds exactly this text, and falls back to `Add` with a new `OleVariant` otherwise. `AddItemCopy` uses `IsSameString` and assigns the whole variant whenever the strings differ. Both reject a string that is merely as long, so fields whose contents change every record always get a new allocation. I'll turn the read-only checks into writers. `WriteAsciiText` overwrites the code units in place when the lengths match. `CopyFrom` memcpy's when both sides are BSTRs of equal length and otherwise does the normal assignment. This is sound because a variant owns its own deep copy, so no other holder sees the string change.

For edge cases, I have to scan the whole text for bytes of 0x80 and above before writing anything. Non-ASCII text needs ANSI conversion, and a rejected call must leave the string untouched. `CopyFrom` also has to guard against copying into itself. The header comments need updating. Tests should check that same-length different text copies through correctly and that non-ASCII text still goes the conversion path, with "\xE9" ending up as 0xE9.